The engine still builds the editor itself and keeps its spectrum, selection, threshold and sample-rate values inside the spectrum view control. When no graphics can be made, it creates a view it owns just to have somewhere to put them. Audio and parameter code therefore depend on the drawing layer, and on a control whose lifetime belongs to the graphics. I want the engine's display state to belong to the plug-in, independent of any window, with the view only reading it. The engine should then run and build the same with or without an editor.

Today `AttachEditor` calls `MakeGraphics`, attaches a panel background and a `FreqView`, and then adds five `IKnobMultiControlText1` knobs. If `MakeGraphics` returns nothing, it puts a `FreqView` into `mOwnedFreqView` so that `mFreqView` is never null. Every engine path then writes into that control. `Reset` sets `mSampleRate`, `mNyquist` and `mPeakDecay`. `OnParamChange` sets `mThresholdDB`, `mSelectionStart` and `mSelectionSize`. `UpdateSelectionEnd` and `AnalyseFrame` read the selection back from the view. `AnalyseFrame` and `ReceiveDisplayData` copy magnitudes into `mSpectrum`, call `PublishSpectrum`, call `SetDirty(false)` and set `mRedraw`. `TakeDisplayData` hands out `mFreqView->mSpectrum`.

The root problem is that state the engine needs lives in a GUI object. The fallback view exists only because the engine cannot do without that object. Pulling in `IGraphics.h`, the resources and the knob controls ties the audio code to the drawing backend. Calling `SetDirty` on a control from the audio path is also the engine reaching into the graphics layer.

I will give the plug-in a plain data object, `mViewData`. It holds the spectrum buffer, the triple-buffer publish/acquire slots, the sample-rate-derived values, the selection, the threshold and the redraw flag. `FreqView` takes a pointer to it and reads everything through `mData`, including `mNumPoints` in its constructor. Keeping the owned fallback view is the alternative the code already suggests, but it still forces the engine to know the view's type and layout. A data object owned by the plug-in has one lifetime, tied to the plug-in, whether or not an editor ever exists. The view's constructor then allocates only its display buffer, and its `PublishSpectrum` and `AcquireSpectrum` move onto the data object. `Reset`'s three writes to the view collapse to one `SetSampleRate(rate)` call. That call must reproduce the old derivations: Nyquist at half the rate, and peak decay as points over rate times `kPeakDecayRate`, which the tests pin at 1024/44100. Editor construction leaves this file, so its includes, `kBgColor`, the knob table and `kFreqViewRect` go with it.

The engine no longer calls `SetDirty(false)` on the control. `Draw` now clears `mData->mRedraw` itself. I still need to check that whatever decides a redraw reads that flag, probably the view's dirty check. For the destructor, the idle thread and window must stop before the data object is destroyed. I will go through the editor abstraction, `GetEditor()`, rather than `IGraphics`, so this file stays free of graphics headers. Whether member destruction order really follows the destructor body needs a look, but the body runs first, so closing there keeps the data alive for any final draw.

Edge cases stay as before. Zero or odd sample rates must still produce a Nyquist that `AxisUsable` rejects, and NaN or huge selection values must keep the curve inside the rect. Those now act through `mData`. The count clamps in `AnalyseFrame` and `ReceiveDisplayData` keep using the smallest of points (the incoming count in `ReceiveDisplayData`), `kNumBins` and the spectrum size, taken from the data object.

Other changes follow from this. `FreqView`'s constructor signature and members change, the editor-building code moves elsewhere, and the tests must reach `view->mData->...`. The tests should confirm two things: the data the view reads equals the parameter values after automation, and the peak decay equals 1024/44100 at 44.1 kHz. The odd-settings and no-axis cases should still draw nothing out of bounds. The threaded test should show audio, drawing and automation agreeing at the end.